The host session only understands Wavefront OBJ. It stores each loaded file as an OBJ document, and loading, saving, syncing and the demo model all depend on that one format. We plan to accept more mesh formats later, and the session should not have to change each time one is added. What we want is for the session to hold and save whatever mesh document the loader hands back. OBJ must keep working exactly as it does now, with byte-exact round trips and only moved `v` lines rewritten.

Today `LoadedDocument` holds an `ObjDocument` by value. `loadMesh` default-constructs one and calls `load` on it. `addDocument` takes an `ObjDocument` by value, and `saveDocument`/`documentText` take an `ObjNumberStyle`. The session only needs a small set of operations from a document: `takeObjects`, `vertexCount`, `position`, `objects`, plus sync and save. None of these are OBJ-specific. So I'm moving the position, object, element, edge, number-style and load-option types behind a mesh-document interface in `io/mesh_document.h`. The OBJ header keeps aliases under its old names.

Because the document becomes polymorphic, the session stores a `std::unique_ptr<MeshDocument>`, and `loadMesh` gets it from `loadMeshDocument(path, error, options)`, treating a null result as failure. I could have kept a variant of concrete documents, but then every new format would mean editing the session again, which is what I'm trying to avoid. Wherever the code reached into `.document`, it now has to dereference the pointer: in `addDocument`, `syncDocuments`, and probably the save paths too. The memory estimate still reads the object count off the loaded document. I'm renaming `documentText` to `documentBytes` because a future format may not be text, so every caller needs updating. The demo now builds its model through `demoModelDocument`, and the script's `load-error` check goes through `loadMeshDocument`.

Tests should pin down a few things. An OBJ loaded and saved unchanged must still match byte for byte. A moved vertex must rewrite only its `v` line. A load failure must still return -1 with an error, and a bad file must still trip `load-error`. Finally, the demo model should load with the same objects it had before.